Opening the settings can still start a shortcut recorder on its own. When the window or a pane puts focus on the first recorder field, recording starts and every shortcut is paused, although the user never clicked or tabbed into it. Only an explicit click or Tab should start recording.

Right now RecorderWidget::focusInEvent rejects focus only when the reason is Qt::ActiveWindowFocusReason and wantsFocus_ is not set. In that case it clears focus and returns. Every other reason falls through to recording. A pane that calls setFocus on its first field, typically with Qt::OtherFocusReason, therefore starts a recording and pauses all shortcuts while the settings are merely open. Adding OtherFocusReason to the blocklist would only patch the case I know about, and Qt has several other programmatic reasons. So I'm flipping the condition to an allowlist: Mouse, Tab and Backtab count as a request. Anything else is dropped unless wantsFocus_ says the recorder asked for focus itself. PopupFocusReason and ShortcutFocusReason also get rejected, which I think is acceptable.

The test in PrefsTest should call setFocus(Qt::OtherFocusReason) on the first recorder, process events, and then assert that KS::isPaused() is false and that isRecording() is false.